The code that holds a 64-bit value within the int range is written over and over. The view bounds code has its own ToInt, the options dialog has IntOf, the control window has SaturatedInt, the Qt text-rectangle code has a lambda, and the view canvas has a hand-written Coord. They are meant to behave identically, but nothing keeps them so, and each new caller is tempted to write another. There should be one shared saturating conversion that every such place uses. The clamping behaviour, including columns past INT_MAX in very wide single-row files, must stay as it is.

In this file, ToInt clamps an int64_t to INT32_MIN..INT32_MAX. Place uses it to write back the clamped centre and to return the first and last file pixel of an axis. ShowBoundRanges uses it for the last index of a size. MovedCentre uses it for a centre shifted by half-regions. Elsewhere the same job is done by IntOf, a control-window SaturatedInt, a long long lambda in GetTextRectAtPoint, and Coord's explicit numeric_limits checks. The cause is simply that there is no shared helper, so each file grew its own.

I'll put a single SaturatedInt in a platform header, probably platform/Saturation.h. That layer is the lowest common one, and even the Qt UI code can include it. I won't promote ToInt or the control window's local function in place, because each lives in an app or display file the others shouldn't depend on. Every call site here switches to SaturatedInt, and ToInt goes away. Its comment about columns past 2^31 - 1 in single-row files over 2 GiB moves onto the Bounds/Place comment, so the reason positions can saturate stays documented. The control window's local SaturatedInt must be deleted, or it will clash with the shared name. Coord(long long) becomes a one-line forward. The int64_t and long long callers both need to bind cleanly, so the helper should take int64_t, or else be a template. On the platforms this targets those types are probably the same width, but that still needs a check.

Edge cases are values exactly at INT_MIN and INT_MAX, values one past either bound, and in-range values passing through unchanged. A test should pin these down, along with Place on a width above INT_MAX, where last saturates to INT_MAX and first stays correct. It should also check MovedCentre with a large positive shift, which saturates rather than wrapping.